The one-line descriptions of the `build` and `install` subcommands are too long. In the top-level help listing they wrap awkwardly and bury the short summary. The `build` description packs its whole behaviour (listing file, error log, memory map, override semantics) into a single string. The summaries should be brief, and the longer detail should still be available in `build`'s own help.

Right now `AddBuild` passes one long description to `add_subcommand("build", ...)`. It covers compiling SOURCE into SOURCE.hex, writing tovrin.dbg at debug level 2-4 and the error log, printing the memory map, and the fact that options override stored settings for this run only. CLI11 shows that same string in the parent's subcommand list, so the overview gets a paragraph where it needs a line. I'll trim the description to "Compile SOURCE (*.tvr) and the files it uses into SOURCE.hex." and move the rest into `build->footer(...)`, so it appears only in `build --help`. Setting a footer probably replaces any footer the subcommand had before, and `kFooter` seems to be the shared text used elsewhere. So I append `kFooter` after the build-specific paragraph, with a blank line between, to keep it. I wrap the footer text by hand with explicit newlines so it lays out predictably.

The `install` summary has a smaller version of the same problem. Its quoted "Tovrin File" reference makes it long, so I shorten it to "the stored one". Nothing about option parsing changes. A test should check two things: the top-level help lists `build` and `install` with the short text, and `build --help` contains both the moved detail and the common footer.